For some ordinary states the SI wet-bulb solver does not finish at its root. One state at -250 m altitude ends about 5e-6 K off, because the solver bisects away from a root it had already reached. The wet bulb should converge to the full resolution of the result.

The existing convergence test only asks for better than a thousandth of a kelvin, so a result 5e-6 K off passes it unnoticed. The cause is probably the last iteration. The Newton step from wet_bulb_relation is already smaller than the spacing of doubles around the wet bulb, so it cannot move the iterate. The solver then probably reads that as a failed step and falls back to bisection, which moves it off a good root. Tightening the tolerance would not help, because the step is already below what a double can represent at that magnitude. What I want is for a step shorter than the wet bulb's resolution to leave the value where it is and end the solve. The bracket and bisection logic still needs a check so that this does not stop a solve that has not converged yet.

The test should pin the exact state: t and w as hex literals, and the pressure from pressure_at_altitude at -250 m. It then measures the error as the humidity residual divided by dw_dtw, which gives kelvin, and requires it below 1e-12. It should also print wb on failure.